The settings file writer and the file-system layer each carry their own loop for writing a whole buffer to a descriptor. The two copies can drift apart in how they treat short writes, signals and errors. Both should share one write routine so settings files are saved the same way as every other file.

Today ReplaceFile writes the text into a temporary file made with mkostemp, then runs fchmod, fsync and close, and renames the temporary file over the target. The write goes through a local WriteAll that loops on write, retries on EINTR, trims the bytes already written, and returns false on any other negative result or on zero. FileSystem::WriteAll has its own loop for the same job, commented as handling a full pipe, a signal or a file-size limit. These are two copies of one job with slightly different result conventions.

I want a free function declared in the files header and not a call through RealFileSystem(), because ReplaceFile only has a raw descriptor and does not need the FileSystem object. FileSystem::WriteAll can then simply forward to the free function. The shared routine returns 0 or a negative errno, so in ReplaceFile the check becomes a comparison with zero. The chain still runs fchmod and fsync only after a full write. Once no caller uses the local helper, I delete it and add the include. Empty text still means nothing is written and the call succeeds. Tests should check that a replaced settings file holds the full text and the requested mode. When the write fails, the original file should stay in place. The shared routine should also get a test that it finishes a buffer larger than one pipe write.